The writer benchmark prints only the best wall time for each writer next to its floor time. From that alone nobody can tell whether a slow or noisy number came from the writer itself or from cores being shared with other work. This matters most for the multi-threaded mzML row. I'd like the table to also show how much CPU time each writer used per run, so wall and CPU time can be compared. The runs should also leave no leftover output files behind. After a selective mzML run, the encode-thread setting should go back to its default.

Today RunShape times each writer with Seconds, which returns the best wall-clock time across `repeat` runs using steady_clock. Row prints shape, format, writer seconds, floor seconds and the ratio. For the mzML row with several threads, the wall time alone says nothing about the total work done. If another process is competing for cores, the wall time grows and nothing in the output shows it. What I want is a CPU-time figure to put next to the wall time.

I'll measure process CPU with getrusage(RUSAGE_SELF), summing user and system time, seconds plus microseconds. That covers every thread in the process, which is what the multi-threaded encoder needs. Thread-level CPU timers would miss the worker threads. getrusage is cumulative, so I take one reading before the repeat loop and one after, then divide by repeat. That gives an average CPU per run, while wall time stays a best-of. The two statistics are not symmetric, but a per-run CPU number can't be separated out without calling getrusage inside the loop. The average is good enough to spot oversubscription. Seconds already returns a double, and many callers just want wall time, so rather than change its signature I'll store the CPU figure in a file-level g_lastCpuSeconds. The writer paths read it right after timing. It's a bit crude, but it leaves the floor timing code alone.

Row gains a writerCpu column, and the header in main gains a matching column and separator. Only writers get a CPU figure. The floors are plain write loops and aren't what's being looked into.

Cleanup is the other issue. At the moment files are deleted once at the end of RunShape from a fixed name list. The csv directories are made up front and removed after both timings. I'll turn timeWriter into something that removes its file and records writerCpu, and add a timeFloor helper that times a floor and then calls remove_all on its path. That way each format cleans up right after itself, whatever `wanted` selected. The CSV writer now creates its directory inside the timed lambda, so the run itself recreates it. I need to check that create_directories on a directory that already exists is harmless, and it is. The CSV floor makes its own directory through the path it's given. The mzML rows reuse "out.mzML"; since the file is removed after each timing, the second writer starts fresh. After the mzML rows I reset the encode threads with SetEncodeThreads(0). I should still check that 0 means "default" to that setter, which is probably the case. I'll also tidy up: `dir` becomes a reference, `wanted` moves up to the top, and the `written` helper goes away in favour of dir / name.

One edge case is the order of reads. writerCpu has to be read right after the writer's Seconds call, before any floor timing overwrites g_lastCpuSeconds. In the JCAMP, mzXML and mzData rows I evaluate the writer into a local first, then call timeFloor inside the Row arguments. The CSV branch copies writerCpu straight away for the same reason.

To check it, run with a single format and confirm the dir ends up empty. Then check that the CPU column is roughly the wall time for single-threaded writers and larger for the multi-threaded mzML row. The table should have six columns, with the header and separator matching.